Every window test opens with the same three-line check for missing tools, and the "install xvfb, xdotool and imagemagick (scripts/setup)" advice is copied into each one. I want that check written once, so the message stays the same everywhere and each test can guard itself with a single short assertion.

Right now each window test calls missingWindowTools(), asserts that the result is empty, and streams "missing " plus missing.front() and the install hint into the failure. That text is copied into the scene view test, the lifecycle test, the real-window demo test, three avatar tests and several WindowHost tests. The chained message is built only when the assertion fails, so front() on an empty vector never runs. Even so, any edit to the hint has to be made in every copy.

I'll give the test helpers a function that returns "" when every tool is present, or else the full message naming the first missing tool. Each test then becomes ASSERT_EQ(windowToolsProblem(), ""), and gtest prints the message on a mismatch. I'm keeping missingWindowTools() for callers that want the whole list, and the header comment should mention both functions. The click-turn WindowHost test still sets up its own VirtualDisplay and environment, so I'll switch it to DisplayForThisProcess like its neighbours. A test should confirm that the empty case returns exactly "".